The test fixture can build an image and wait for it, but tests that only need to start an image and poll its status themselves each carry their own copy of the start-request code. Other share tests should be able to start an image from the shared fixture instead of duplicating that logic.

Right now BuildImage in ShareFixture does two things in one body. It posts ImageRequest() as binary to /v1/image and expects a 200. It then polls /v1/image/ plus the returned body, up to 6000 times, parsing each reply with share::ParseJobStatus. ListChangesTest has its own StartImage that repeats the posting half word for word and returns the status path, so it can poll and check intermediate states itself. I want one copy of that logic in the fixture.

I'll move StartImage into ShareFixture as a protected helper that returns the path. BuildImage then becomes StartImage plus the existing polling loop. Its behaviour stays the same, including the "0" fallback when the post fails. That fallback keeps the path well-formed, so polling fails on the parse rather than crashing. The copy in ListChangesTest has to go, or it will shadow the base version. Other fixtures deriving from ShareFixture probably need a quick look for similar duplicates. The existing tests that use BuildImage and StartImage should keep passing unchanged.